The first fast search that needs to skip through a term's posting stream pays for reading that whole stream's page headers at once, just to build its skip table. For a query that pairs a rare character with a common one, this costs far more than the search itself, which could stop early. I want the fast method to read no more of a stream than the searches need. Later searches should still leap through the parts already read, and results should stay exactly the same as the step-by-step method, including around damaged records and a key's last page.

Today a cursor in AdvanceTo that has taken kSkipStride steps and still lags calls Leap. On its first call, Leap asks SkipTables::Find for the key and passes data, links, firstBlock and lastPage. The SkipTable constructor then walks every page header of the stream up to the first damaged record or the key's last page. A one-block stream gets nullptr. So a lagging cursor on a frequent key triggers a full walk of that key's stream, even when the rare partner term runs out after a few pages and the search ends almost at once. That up-front walk is the cost I want to remove.

Instead, the searches build the table themselves. Each cursor counts its page record in the stream. After each record it reaches by NextRecord, and for record 0 after the first ReadPageHeader in Run, it offers a mark whenever the count is a multiple of kSkipStride. Extend accepts a mark only when it is the next one the table lacks. Leaps and cursors that start behind the table's end therefore never add gaps or duplicates. A cursor returns Damaged or Finished before extending, so marks still cover only records a step-by-step walk reaches, in the state it reaches them. That keeps the invariant the header comment promises. Find now just returns a reference to a table that starts empty. The one-block special case goes, because an unused table costs nothing.

Several things follow from this. The cursor gets the table at construction, and only for fast plans with more than one cursor, because alignment is the only reason to leap. Leap drops skipsAsked and the null check, since AdvanceTo now guards on skips. Leap must also set cursor.record from the mark it lands on, which I still need to confirm. The leap trigger gets its own constant, kLeapAfter. A test should add a query pairing a rare character with a common one and check that the fast and plain methods agree, on repeated runs as well.